The display palette test is heavier than it needs to be. To check one animation it selects and realizes a palette on a swatch surface, walks three surfaces, and folds the swatch realize path into the bad-handle checks. The failure messages are hard to read, and the test breaks whenever swatch handling changes.

I want a leaner test that still pins down the core promises. Animation changes only reserved entries on a surface showing the palette. Bad handles fail without changing the selection or the generation. Out-of-range requests return the same clamped counts for reading and for animating.

Right now AnimationAndBadHandlesAndRanges builds a palette with entry 200 marked kPcNoCollapse, so it is not reserved. It selects the palette on SwatchSurface(199), checks that it is not yet realized, and realizes it. Then it animates three entries starting at 199, expects a count of 2, and checks entries 198 through 202 on PictureBox, PictureWindow and the swatch. After that it feeds three bad handles to select, animate and get. It checks that PictureBox still has h selected, that the generation is unchanged, and that realizing the unselected swatch 3 returns 0. Last, it runs a table of ranges through get and animate, one by one. A comment at the top of the file carries all of this description.

Much of that is swatch selection and realization, not animation. I plan to drop the swatch select and realize steps, the nullptr check before realization, and the RealizePalette(SwatchSurface(3)) check. The animation check becomes one read of Realized(Surface::PictureWindow). It compares entries 198 to 201: 199 and 201 take {7, 8, 9, kEntryFlags}, while 198 and the non-reserved 200 keep their original values. The count of 2 stays, and together with entry 200 keeping its value, it shows that 200 was skipped. Entry 202 lies outside the three-entry window that starts at 199, so checking it added little. Whether swatch realization is covered elsewhere still needs a look before I drop it here.

For the bad handles, I can replace the three-element tuple with a sum of the three return values compared against 0. These calls return counts or handles that are probably never negative, so a nonzero sum still catches any call that did something. The cost is that a failure no longer says which call misbehaved. I accept that, even though the loop variable is not streamed into the message, so the failure does not name the handle either. The check on Selected(PictureBox) and Generation() stays, and it still proves that nothing moved.

For the ranges, I will put get and animate into one tuple compared with (got, got), streaming start and count into the message once. The table itself stays the same: 250 with 40 into a four-entry buffer gives 4, into the big buffer gives 6, and negative start, start 256 and negative count each give 0. One subtlety is that the order in which function arguments are evaluated is unspecified. Inside the tuple, get may no longer run before animate on the same buffer. The expected counts depend only on start, count and buffer size, not on the buffer's contents, so either order gives the same result. The old bad-handle tuple already relied on the same property.

The file-top comment shrinks to a short summary. The fuller description moves to a comment above the test, so it sits next to the code it describes. Rebuild, Filled and SwatchSurface are helpers. SwatchSurface may end up unused in this file, and I should check that it does not trigger an unused-function warning.

The test should still establish four things. Animation changes exactly the reserved entries in the requested window and reports how many it changed. A surface that shows the palette sees those changes. Bad handles of 0, out of range and negative fail with no side effect on selection or generation. Reads and animations clamp to the same counts at the edges.